The command-line program cannot tell anyone which release it is or which commit it was built from. That makes bug reports and support harder, because nobody can be sure which build they are running. Running it with `--version` should report the version and the source commit, as the caller test tool is also getting.

Right now parseCommandLine sets up a QCommandLineParser with help, operator, data, out, installation, verbose, server, place and deadline. It fills in result.helpText, returns early when help is set, and then checks positional arguments and the other options. There is no way to ask for the version. The caller tool gets a `--version` option that prints text from zeruba::config::versionText, so this parser needs a matching `version` option with the same description. The parser only parses, so I record the request as a `version` flag on ParsedCommandLine rather than printing here. That keeps output in the caller, as with help.

I put the version check right after help and return early, before the positional-argument and option checks. That way `--version` works even with a missing operator code or data, and help still wins when both are given. The ParsedCommandLine struct needs the new boolean, and whoever calls this must print the version text and exit, which probably means a change in main. Tests should pin down three things: `--version` alone sets version, `--help --version` leaves version false, and `--version` with stray positional arguments still sets version without an error.